Each software-path frame in the viewer sweeps the whole frame several times: the buffers are fully cleared, the scene is drawn, and the drawn part of the colour buffer is turned into window pixels in a separate pass. The software path should be able to keep up with interactive frame rates, so that repeated work should go. Frames must still look exactly the same. Switching between the OpenGL and software modes must keep working, and the one-time warning about missing memory must still be given.

Today renderScene calls prepareFrameBuffers up front, in both modes. That sizes the buffers and clears them fully. In software mode it then calls renderSoftware for the drawn rectangle, and presentColorBufferRect converts that rectangle. Every pixel gets cleared, and then the drawn ones are touched again for shading and again for conversion. I want one pass over the rows that clears only what needs it, shades, and writes BGRA bytes. That means calling renderSoftwareFrame, which fills in a WindowPicture holding the drawn rectangle and its bytes, and presenting that with presentWindowPicture. Its "ready" flag now also covers failing to get memory for the bytes, so reportMissingBuffers takes it instead of the old buffersReady, and its comment changes to match.

The OpenGL mode has a catch. The buffers still have to be sized and left clean there, because a later software frame assumes only its predecessor's writes are dirty. So in that mode I call sizeFrameBuffers and then clearWrittenPixels. Frames too large for the lane indices fall back to the plain path with a full clear. A width or height of zero or less returns true with an empty rectangle.

A test should run frames one after another through changing views and sizes, with reference clears mixed in. After each frame it should check that the buffers match a full clear followed by the plain path, and that the bytes match the window bytes of those colours.